Paged catalogue searches with a substring filter choose the wrong plan. They collect every match through the index and sort it when walking newest first would be cheaper. The choice ignores that index-fetched rows are read one at a time and then sorted. Pick the cheaper plan.

In CatalogueSearch::page I choose between two plans. One walks resources newest first (ORDER BY collected_at DESC, id DESC with LIMIT/OFFSET) and applies the confirmed substring match as it goes. The other lets the index hand over all total matches to be sorted. Walking touches roughly (offset + CataloguePage::Size) * shown / total rows, and the index route touches total rows. The current test, (offset + Size) * shown <= 2 * total * total, weights an index row at only about twice a walked row. A walked row is read in order and matched. An index row is read on its own and then has to be put in order, so per row it costs far more. I put that at about eight times as much on either store, which means the constant should be 8.

I keep the shape of the comparison and change only the weight. Splitting the weight per store isn't needed if the ratio is about the same on both. The comment has to say why the factor is eight. A test should pin the crossover: a case with the left side between 2·total² and 8·total² now takes the walking branch. The extremes stay unchanged. Both total and shown stay in the inequality, so the overflow margin of qint64 probably still needs a look.